The dialog tests for ApplyChoiceDialog and RequirementDialog fail whenever the layout moves by a pixel. They check the exact dialog sizes and the exact rectangles of button 1431 and the typed-text box. Those numbers are not a requirement. A change of style, font or layout can break the tests while the dialogs still work. The tests should check only what a customer relies on: the title, which buttons show, the statistics text, and the typed request with its length limit.

Today the ApplyChoiceDialog test checks five things. It expects the dialog to be exactly QSize(400, 240). It expects button 1431 at exactly QRect(161, 95, 89, 60). It also checks the title, which of the BitmapButtons 1425–1432 are hidden, and what OnCommand does. The RequirementDialog test does the same kind of thing. It pins the dialog at QSize(328, 400) and the typed QPlainTextEdit 1015 at QRect(62, 210, 210, 82), next to its real checks on read-only statistics, kept text and the 100-byte cap. The geometry lines record how the dialog happens to be laid out today, not anything the user sees as behaviour. They probably also depend on the platform style and fonts, so they are fragile for no gain.

I could loosen them to ranges or relative positions, for example "the button lies inside the dialog". No requirement states any such bound, though, and a made-up tolerance is just as arbitrary as the exact pixels. So I will drop the size and geometry expectations entirely and keep every behavioural check as it is. Elsewhere in the test suite I am also trimming expectations that say more than the feature promises, so this fits that wider clean-up.

After the change, the tests should still pin down the following. The window title stays "运用当前设置到其他照片文件". Buttons 1425, 1426, 1428, 1429, 1431 and 1432 are visible, while 1427 and 1430 are hidden. The OnCommand toggles still work. The statistics box is read-only and contains the given line. The typed box keeps "旧要求". Input past 100 bytes is still cut off.